Removing the temporary directory when it is empty currently lists the directory whenever removal finds it not empty, so that leftover ".fuse_hidden..." files do not keep it. That costs a listing on every temporary file's end. Only the ends of short-lived command files, such as a released lock or a fresh reading, should pay that cost. Every other caller should go back to a plain removal attempt.

Today RemoveTempDirectoryIfEmpty tries to remove TempDirectory(dir). When that fails with directory_not_empty, it goes on to look at the contents, because sshfs through libfuse keeps a file removed while open under a hidden name until it is closed. Hidden files of that kind are removed along with the directory. The header promises this to every caller. That means any temporary file whose directory is shared with another process's files triggers a listing, which is wasted work for most callers.

I am splitting the behaviour in two. RemoveTempDirectoryIfEmpty becomes a single Fs().RemoveDirectory call. The existing hidden-file logic moves unchanged into a new RemoveTempDirectoryIfOnlyHidden, and its comment says what it costs and where it belongs. I am not putting a flag on the existing function, because two names make the cost visible at each call site. The lock code (RemoveIfHolds and FileLock::Release) meets the ".fuse_hidden" case after unlinking an open lock file, so it switches to the new function. The test about hidden client files should call the new function and keep its existing cases. It is probably worth checking that no other caller relies on hidden files being swept by the plain function.